The core/astro and core/model headers sit in one flat folder each. This makes them hard to browse and hides which headers belong together, such as ephemeris, math, time, chart, names, settings and state. The headers should be grouped into subfolders by topic, and every file that includes them should point at the new locations so the project still builds. Source code touched along the way should match the project's formatting style.

This test for the library path of the planet positions includes library_positions.h, angle_math.h and ephemeris_files.h straight from core/astro. It also includes ephemeris_state.h and objects.h straight from core/model. Once the headers move into topic folders, those paths stop resolving. I am sorting astro headers into ephemeris, math, chart, time and work_list. I am sorting model headers into base, chart, names, settings, state, stored and text. In this file that means library_positions.h and ephemeris_files.h go under ephemeris, angle_math.h under math, objects.h under chart, and ephemeris_state.h under state. I keep the include block sorted by the new paths, so the order changes. Keeping compatibility forwarding headers in the old spots would be simpler, but it would keep the flat layout alive. So I change every includer across the project instead, and I still need to check that none is missed.

While I'm here I'm applying the formatter's output. In the Moshier fallback test, the long EXPECT_NE that looks for the folder followed by "' using Moshier eph.; 01-01-2000 12:00 : Sun\r\n" gets rewrapped. The expectation itself stays the same. Elsewhere, single-line if bodies get braces and overlong lines get wrapped. There is no behaviour to test beyond the whole suite building and passing with the new paths.